The display gadgets and user controls, including the next-manoeuvre gadget, the goto arrow, the polivalent data item, the compass and the shared field helpers, are tied to the full application object. They include its header and reach into its engine member directly. So they can only be built and run inside the complete application, not in skin tools, fuzzers or tests. They should depend only on the narrow set of services they actually use: the GPS engine, its config, and making user controls by name. Their drawing and config-reading behaviour should stay exactly the same.

Today TGadgetNextManuobre keeps a TOrbetaApp pointer. In OnLoad it reads nextManoeuvreFlag through app->engine.config. In Paint it pulls the manoeuvre picture with app->engine.Retorna_Val_Campo_Global and reads manoeuvreStyle from the same config. It also passes the application on to the TGadgetArrowGoto it owns. Nothing here needs the whole application, only the engine. Still, including app/TOrbetaApp.h pulls in everything, and the polivalent item even calls TUserControlFactory directly to make controls. That coupling is why these classes cannot live in a lighter build.

I will switch all of these classes to a services interface, TOrbetaAppServices, at the same time. They pass the pointer to one another: the next-manoeuvre gadget builds the arrow, and the polivalent items build both. Changing only one class would not compile. The interface exposes Engine(), which returns the engine. It also exposes MakeUserControl(name), so the polivalent item no longer reaches the factory itself. Every app->engine becomes app->Engine(). Each file then includes the services header plus the GPS engine interface header, because the calls go through the engine type's members and config.

An alternative would be to pass the engine reference alone. That fails because the polivalent item also needs control creation, and one services object keeps the constructors uniform. The existing null checks on app and on config stay as they are. Paint still returns early when app is missing. A test should build these gadgets against a stub services object whose engine returns chosen field values. It should confirm that the manoeuvre flag is inverted from the config value and that style defaults to 1 when config is null. It should also confirm that a null app makes MakeUserControl produce nothing. The concrete application probably still needs to implement the interface, and that needs a look.